The logging calls in the secure-write code are laid out differently from the rest of the codebase. Each `qCCritical(lcPersistence).noquote()` statement is aligned under the stream operator, and in the directory-permission message a string concatenation is split across lines in an awkward way. Other files are being brought in line with one consistent formatter style. This file should match that style so that routine formatting checks pass and future diffs show only real changes. The behaviour and the logged text must stay exactly as they are.

Today the three failure logs in `writeData`, `writeString` and `restrictDirectoryToCurrentUser` put the first `<<` on the same line as `qCCritical(lcPersistence).noquote()`. The following operands are column-aligned under it. In `restrictDirectoryToCurrentUser` the line length forces `AppLog::fileContext(path)` onto its own deeply indented line, which makes the message hard to scan. The content of each message is fine: the description, the file context, the byte count where relevant, and the error summary. Only the layout differs from what the formatter now produces elsewhere, where short bodies are expanded and continuation lines break before the operator.

I'll reflow each statement so that the logger expression stands alone. The stream operands then follow on continuation lines indented one level, and each message string is kept together with its `+` concatenation. In the two write functions, the file context and the byte count fit on one continuation line. I'm not rewriting these as helpers or changing the message text, because that would go beyond a pure formatting pass and could disturb anything that matches on the log output.

Nothing functional moves. The `!outcome.refusedByGuard` condition, the `std::move(outcome.status)` returns and the `errno` capture stay as they are. No test should need changing. Still, a build plus the existing persistence tests confirms that nothing was accidentally altered, and running the formatter check over this file should report no further differences.